Today a transfer is guarded only by a time-out on each connect, send and receive. A server that answers at once and then trickles its body a byte at a time never trips that time-out, so one poll can hang for minutes. The message agent stalls, and the next fetch is held back too. Every transfer should have an overall limit on how long it may take, 30 seconds by default and shorter in tests. A reply cut off at that limit should count as a failure, whatever its status line said. The log should say plainly that the transfer stopped at its deadline.

Right now OpenInternetConnection copies userAgent, proxy, proxyName and timeoutMs from the InternetContext into the session settings, and nothing else. GetHTTPFile treats a reply as failed only when it carries an error and no status line. If a trickling server sends "200" and then drips the body, the per-operation timeoutMs keeps being reset and the read runs on. I'll add a global InternetDeadlineMs next to InternetTimeoutMs, defaulting to 30000 and reset in resetTransferSettings. The context captures it the same way it captures the time-out, so work off the window's thread reads no global. The session receives it as deadlineMs. Enforcing it probably belongs in the inet layer, which reports deadlineReachedMs on the reply. Timing it here instead of inside inet would miss bodies read inside httpGet.

In GetHTTPFile a deadline hit can arrive with a status line already parsed. So after the existing no-status check, I add a second check: any reply with deadlineReachedMs above zero is rejected. It gets an InternetReadFile warning plus a deadline warning, and its result is the error text. This check has to come before the 404 test, so a partial 404 is not treated as a real one. The no-status path also gets the deadline warning, and warnDeadline presumably logs only when the value is set. deadlineWarning formats whole seconds as an integer and other values with one decimal. The FTP and HTTP upload paths need the same treatment. The header comment for resetTransferSettings must also mention the new setting.

Tests should pin down several things. A trickling server must release a poll within about the deadline. The exact text "WARNING: InternetReadFile stopped: the transfer reached its deadline of 2 s" must appear. The next poll must still get through. The mixed-case and lower-case fetches of one poll must share a single deadline. A message must still expire while a fetch is out.